The source code is not formatted consistently. Some lines run past the width used elsewhere in the code. Some functions and switch cases are squeezed onto one line, and trailing comments are aligned in different ways. This makes diffs and reviews noisier than they need to be. The code should be brought to one uniform layout across files, and behaviour must not change at all.

In this file, U32 builds a little-endian 32-bit value from four bytes, and the whole body sits on one long line. WaveFrameBytes maps kWaveMono8 to 1, kWaveMono16 and kWaveStereo8 to 2, kWaveStereo16 to 4, and anything else to 0. Each of those case labels except kWaveMono16 shares its line with its return. Other files show the opposite problem: calls and parameter lists are wrapped well before the line limit. Trailing comments in struct members are padded to mismatched columns. The cause is simply that no single formatter has been applied. So I want a mechanical reformat rather than hand edits, which would drift again.

The rules I'm following split U32 into a braced body. They put each case's return on its own line, and they join short one-line bodies such as SideOf. They rewrap argument lists to fill the width, and they realign comment columns within each block. Nothing semantic may move. The fall-through from kWaveMono16 into kWaveStereo8 has to stay. The shift and OR expressions must keep their order. A test only needs to confirm that everything builds and the existing tests still pass unchanged.